The active game state record is one long flat list of fields: message settings, screen tone and flash, capture handles, panorama and fog, party-following options, fonts, key permissions, frame-skip timing and camera offsets all sit side by side. Only sound and input are already grouped. That makes the record hard to read and makes it unclear which code owns which settings. Regroup the remaining settings by concern, the way sound and input already are, with no change in behaviour: every constructed and default value must stay exactly as it is now.

Right now ActiveGameState keeps almost everything at the top level. Callers write game.FollowInterval, state.FullCapture, state.PanoramaNumber or ctx().activeGameState.FrameSkipMode directly. Only Sound and Input are nested, as record.Sound.currentBgmId and record.Input.KeyRepeatDelay. The rest is a flat mix in which message layout, tone timers, fog blend and key permission arrays all sit next to each other. Nothing is broken. The problem is readability and ownership: the record no longer says which subsystem a field belongs to.

I plan to follow the pattern Sound and Input already set and nest the rest by concern. Message and choice settings go into message: MessagePosition, ChoiceCentreX, ChoiceSounds, MessageSpeed, TextSpeed, TextSize, RubySize, MessageLayout, TextEntryPosition, ChoiceOffsets, TextEntryStyle. Tone, flash, transitions, map display and capture handles go into screen. Panorama and fog go into a parallax group of type PanoramaAndFog. Follow interval, followers, add-on graphics, diagonal percent and move-during-events go into party. Font thickness goes into fonts. The three permission arrays go into permissions. FrameSkipMode and GameSpeedFactor go into time. Screen offsets and CameraLocked go into view. LastSaveSlot and Value7 stay at the top level. I considered two other options. Accessor functions would add indirection without grouping anything. Keeping the fields flat and only renaming them with prefixes would not let code take one group by reference. Nested structs do allow that: the panorama and fog settings code can bind a single PanoramaAndFog& and take field addresses from it. Its ParallaxSettings pointers still point into the live record, so nothing about their lifetime changes.

Every reader has to follow the move. Game_Player reads party and view fields in UpdateParty, UpdatePlayer, FollowCamera and WrapAtLoopSeam. The picture code reads and writes the capture handles. The hotkey helpers read frame skip and text size. Save or load code, or any serialization that touches these fields by name, probably needs a look as well, so that the on-disk layout stays the same.

The main risk is a value that silently changes while the fields are moved. ConstructActiveGameState has to keep resetting state that was there before. A record with ToneNow set to {5, 5, 5} and leftover PartyTexts must come back with ToneNow zeroed and PartyTexts empty. It also has to keep running the defaults pass, which the test sees through Value7, FontThickness and DiagonalPercent. The permission counts must still hold: 256 ones in KeyPermissions, 14 ones in InputSwitchPermissions, and FurtherPermissions equal to {1, 1}.

Several defaults depend on context rather than constants, and those need the most care. TextSize and RubySize follow the logical width and WindowScale. MessageLayout and TextEntryPosition are truncated tile multiples, for example 160 and 68 at a tile size of 16 and 320 and 137 at 32. ChoiceOffsets is 7 when basicSettings.shorts[15] is 230 and -999 when it is 229. The frame-skip clamp must keep writing into both the shell and the live record: a FrameSkip of 5 becomes 2 with a speed factor of 0.25 on the live record, while a separate record keeps mode 5 and factor 1.0.

The tests should keep pinning all of these exact values, only through the new grouped paths. Then the compiler catches any field that was missed, and the assertions catch any default that drifted during the move. I am not adding new cases, because the point is to show that the behaviour is identical.